When a Solana send reaches the RPC service but the answer is lost, malformed or otherwise unclear, the wallet reports a plain failure and keeps nothing. The transaction may still have gone to the network, and the user has no Transaction ID to check it with, so they may send the same payment twice. The wallet should tell a clear refusal apart from an unknown outcome. In the unknown case it should keep the transaction's own signature so its status can be checked, as the Bitcoin and EVM sends should do too.

Today SendSolanaTransaction_3 returns false in every case other than a valid signature in "result". That covers a failed Post, an answer that does not parse, a "result" that is not a transaction signature, a missing error and a thrown exception. None of these cases differs from a real refusal, yet only an "error" from the server proves the transaction was rejected. After the request goes out, a dropped connection or an odd body leaves the outcome unknown. The signed transaction already carries its first signature, and on Solana that is the transaction ID. So I can compute it locally, presumably with a helper like FirstSignatureOfTransaction, and store it in a member such as unconfirmedSendHash_ for the panel to show and for "Check status" to use.

I define a refusal as a non-null "error" with no "result", whatever the HTTP outcome, because servers can send an error body with a failing status. Everything else after posting counts as unknown. That includes a failed Post without a refusal, a body that does not parse, and a bad "result". An exception thrown before Post returns counts as not sent, so I track a posted flag. The member must be cleared at the start of each send. The same split is needed in the Bitcoin and EVM explorers. Tests should drop the connection after the send and check that the kept signature equals one computed independently with python. They should also check that a server refusal leaves the kept signature empty.